The Help entry in the console's menu does nothing when chosen, so someone installing or running the program has no guide to turn to. Choosing it should open a single guide window that explains the program in the program's own terms, the way About already opens its window.

In connectTabs every other menu action is wired to a handler, and submnuAbout shows, raises and focuses the About window, but submnuHelp is left without a connection, so triggering it has no effect. I want it to open a guide window. I'm putting the window lookup in a static showFor(this) on a new HelpWindow rather than keeping a member the way About does. That way MainWindow doesn't need to construct the guide up front or hold on to it. The window becomes a child of the main window, so a second trigger can find and re-show the existing one instead of stacking duplicates.

The test should trigger Help twice and find exactly one visible HelpWindow child. It should also check that the guide text quotes the program's real strings, such as menu captions like "Re-Scan Sensors" and error messages like "Unable to connect to comm port.", so the guide can't silently drift from the UI. I'll check the About window's version text and licence in the same test. The application icon and desktop file name are being set in main alongside this.